The softener dialog's decodeAll works out which values the status panel shows, including the measured-versus-configured hardness choice and the raw byte from record offset 108. The osmosis dialog is moving to one shared status value set. The softener panel should come from the same kind of shared source so the selection rules live in one place.

Today CAquendorKSV2Dlg::decodeAll reads checkbox 1/1106 through Ksv2PagesForm. When it is checked, it decodes the hardness float from statusArea_ at softener::status::kMeasuredHardness. Otherwise it decodes it from record_.text() at offset 0. It also decodes a byte from the record at 108. It then passes statusArea_, that byte and the hardness as separate arguments to info_->showStatus. The osmosis dialog is switching to a value set built by osmosis::statusValues. The softener should follow the same pattern and get a softener::statusValues(statusArea_, record_, measured) that holds these decoding rules. showStatus then takes that set.

The checkbox state is still read from the form at decode time, so it reflects the last read or the operator's edit. I'll add a comment saying so. showStatus probably needs an overload or signature change that takes the value set, and that still needs checking. Tests should pin both checkbox states: the hardness comes from the status offset when checked and from the record offset 0 when not, and the byte at 108 stays unchanged.